When a waiter wants a topic just as the hub's background thread is dropping that topic's subscription for the previous waiter, the hub can report the new waiter ready even though the topic ends up unsubscribed. Its publication is then never delivered. The new waiter must be subscribed again before it counts as ready.

In apply_subscriptions the thread works out, under the mutex, which topics to subscribe and which to unsubscribe by comparing wanted_ with applied_. It then releases the lock, changes the socket, and only after retaking the lock does it erase the unsubscribed topics from applied_. During that gap the topic still sits in applied_. A waiter added for that topic finds it already in place, so the waiter is marked ready and probably never wakes the thread to resubscribe. The socket then drops the topic. The fix is to erase the topics being unsubscribed from applied_ inside the first locked section, right after the lists are built. A new waiter then sees the topic as missing, waits, and wakes the thread, which subscribes it anew on its next pass. Subscribes still go into applied_ only after the socket call, so nothing counts as ready before it really is.

The test repeats a cycle of adding a waiter for "Q-1", removing it, pausing for a varying few microseconds, and adding a new waiter for the same topic. The varying pause moves the second add across the moment of the drop. Each round, the new waiter must become ready, receive the published "done", and report target_arrived.